The test helper that releases a record's notes buffer after a post does not do its job: the post swaps the buffer's memo reference for the stored one, so the helper hands the wrong reference back and the buffer may stay open. Fix that. The multi-process writer tests also need to delete tagged records by tag, so that readers are checked against deletes as well as appends.

Today CloseNotes calls CloseBlob with the record image after InsertRecord has run. The post replaces the memo reference in that image with the stored reference, so CloseBlob is handed a reference that is not the open buffer's. That open buffer is probably never released, and OpenBlobCount stays above zero across posts. Closing before the post is not an option, because the post reads the open buffer. The simplest fix is to keep the signature but require the record as it was before the post. I rename the parameter to unposted and document this, and each caller (the writer program and the on-disk post test) copies the buffer before InsertRecord. The on-disk test should then assert that OpenBlobCount() is 0 after the close, which pins the fix down.

For deletes, I add a helper that builds a probe record with InitRecord and sets the WRITER and SEQ fields from the tag. It switches to the unique WRITER/SEQ index and calls FindKey on those two fields. If the record is found, it deletes it. Found or not, it switches back to the primary index with "", so callers can rely on the cursor's index, and it returns false when the tag is missing. WriterProgram gains a deleting flag. After posting each odd sequence number, it deletes the record before it and reports -seq, which equals -1 minus the deleted sequence number. Existing callers pass false.